Reading an interface's link speed and port on Linux costs more system calls than it should on every update. Each poll repeats the full ethtool link-settings handshake from scratch, so a supported NIC gets two queries every time. Interfaces whose driver answers no ethtool link query at all get two failing queries on every update, forever. Please make steady-state polling cheap: a supported device should normally need one query per update, and a device that does not support the queries should stop being asked. Reported speed and port, and the existing fallback, must not change.

Today `ethtoolSettings` takes only an interface name and keeps no state. Each call zeroes a buffer and issues `ETHTOOL_GLINKSETTINGS` with zero mask words, which is the handshake. The kernel answers with the negated word count it needs, and the code repeats the request with that count. If that fails, it tries the legacy `ETHTOOL_GSET`, and if that fails too it returns false. `mediaStatus` then falls back to the `speed` file in sysfs. So a working NIC always costs two ioctls per poll, and a driver with no link queries costs two failing ioctls per poll, indefinitely.

The word count depends on the driver, and whether the driver supports the queries at all does not change while the device exists. Both are per-interface facts, and the `Link` struct already holds per-interface state (kept sysfs files, `mtuValue`, counters). So I will pass the `Link` itself instead of the name. I will store two things on it: the learnt mask-word count (`maskWords`, 0 until the first handshake) and a `noEthtool` flag. A cache shared across interfaces would be wrong, because different drivers want different counts. The header declaration changes to match, and `mediaStatus` passes `*l`. I should also check whether anything else calls `ethtoolSettings` by name.

The new flow sends the stored count directly. If the kernel accepts it and returns a positive count, one ioctl is enough. If the stored count is wrong or still 0, the kernel answers with a negative count. I store the new value, clear the buffer and ask again. The old code reused the buffer without clearing it, and clearing it means the retry sends only what I set. Success is recognised only when the call returns 0 and the word count is positive. A successful call that leaves the count at 0 therefore falls through to `ETHTOOL_GSET` as before. Speed keeps its `SPEED_UNKNOWN` → -1 mapping, and the port is copied as before.

Only a definite "not supported" is cached, never a general failure. If the first query fails, I reset `maskWords` to 0 and note whether `errno` was `EOPNOTSUPP`, reading it right after the call. `noEthtool` is set only when `ETHTOOL_GSET` then also fails with `EOPNOTSUPP`. Other errors, such as a device going away or a permission problem, may be transient, and latching them would hide a link speed that later becomes readable. If the retry after a handshake fails, the learnt count is kept and only the legacy path runs.

One edge case needs care. `noEthtool` lasts as long as the `Link` object. If an interface disappears and a different device takes its name, a stale flag would wrongly suppress queries. I need to check whether a `Link` is rebuilt when an interface vanishes or reappears. I suspect it is, but I haven't confirmed it. The early-return guards on the socket and `IFNAMSIZ` stay as they are, and when `live_` is false ethtool is still skipped entirely.

A test should count ioctls, which probably means a seam around the ioctl call. A device that supports link settings should cost two calls on the first update and one on each later update. A device whose needed word count changes should recover by handshaking again. A device that answers `EOPNOTSUPP` to both requests should get no further ioctls, and its speed should still come from sysfs. A failure with any other errno must not latch the flag. Reported speed, including unknown as -1, and port must match the values the current code produces.